When the settings file has a typo, the program today does not clearly say so. Before, the registry code moved such a file aside and started on an empty store. The administrator loses the configuration they meant to fix and gets no pointer to the mistake. At start-up, the main window should instead name the file and the line that is wrong, and leave the file untouched. It should then end without saving anything, the same way it already ends when no database is found.

At present `leerParam` goes straight into `loadSettings` (core or remote) and only catches exceptions. Nothing checks beforehand whether the file itself can be used. The registry now reports a file that cannot be used through `TRegistry::fileProblem()`, and `OpenKey` and writes refuse an invalid file. So the window has to ask first. When a problem comes back, it shows the settings, puts the message in an error box, and stops. I show the settings before the box, probably so the administrator sees where the path is configured.

Stopping has to follow the same path `probarServidor` already uses when there is no database. That path sets `m_terminated` and queues an exit of the event loop rather than calling quit. A quit would close the windows, and `FormClose` would save, which is exactly what must not happen to a file being kept as-is. I pull that block into a `terminate()` helper and use it in both places. `leerParam` must return right after calling it, because the rest of start-up still runs until the loop starts. I still need to check that the later start-up steps respect `m_terminated`. A test should pin down that an invalid file leads to the error box and to no write at all.